When the replacement pairs are applied to each font-0 stretch in encoding_apply_pairs, every pair makes a fresh copy of the stretch, even a pair that does not occur in it. Most pairs usually do not occur, so this is mostly wasted allocation and copying on text-heavy conversions. The aim is to do that work only when a pair actually changes something. The output must stay byte-for-byte identical.

Today each font-0 stretch is copied into a std::string. Then, for every non-empty pair, a new string `next` is built by searching, appending the pieces and the `to` text, and moving it back into the stretch. A pair with no hit still builds a full copy of the stretch. My plan is to keep the stretch as a std::string_view into the input. For each pair I search once first, and a miss costs only that search. On a hit I write into one of two reusable buffers, `made[0]` or `made[1]`, and point the view at the result. I pick the buffer the view does not currently point into, because writing into the one being read would corrupt the source. Clearing and reusing these buffers also avoids a fresh allocation per pair.

Two things need care. Each pair must still see the output of the pairs before it. The edge cases must match the old behaviour: a match at the very end, adjacent matches, and `to` containing `from`. A view into a buffer stays valid until that buffer is written, and that only happens after the view has moved to the other buffer. A test should compare the new path with a copy of the old algorithm on random texts built from selectors, 0x7F, two-byte characters and the pairs' own bytes.